Shift+Tab in the data select dialog should move focus backwards based on the modifiers that came with that key press. Today it asks for the live keyboard state at handling time instead, which can disagree with the event. It also cannot be tested without a real keyboard.

Right now DataSelectDialog::onKey takes a bare key code and a repeat flag. For Tab it calls tovi::dx::isKeyHeld(vk::Shift) to decide the direction of moveFocus. That global query reads whatever the keyboard looks like at that moment, not what it was when the event was produced. So a queued or synthesized event can go the wrong way, and a test cannot press Shift+Tab without faking global state. BulletTask has the same problem: its Shift and Control checks go through an injected keyHeld function. The cure is the same in both places: read the modifiers that travel with the key.

I'll change the override so it takes the dialog's key event object, which carries key, repeat and modifiers. Tab then checks event.modifiers.shift. I'll keep key and repeat as locals so the Escape and Return cases, including the auto-repeat guard on Return, stay as they are. The header declaration and every test call have to move to the new signature. A test should pin down that Shift+Tab, given only through the event's modifiers, steps focus back, for example from 0 to 3.